When an update item saves its rows and the commit finds the database file held by other connections that are reading it, the run sits under the hourglass for up to half a minute. During that time the screen does not refresh and the cancel button cannot be used. After that the failure is reported as an ordinary item error, and answering Yes reruns the whole item from the start. A busy commit should instead wait only briefly and then ask the usual "file busy" question that every other save asks. Yes should try the commit again. No should discard that item's rows and end the run quietly, since the dialog has already explained why.

Today gravaLocal's catch branch for a non-all-or-nothing item commits through naVez with cedeVez false. That means it retries while the file is busy, without yielding the screen, until esperaPelaGravacao (30000 ms) has passed. The commit holds the file while it waits, so there can be no turn of the screen. The treasurer sees a frozen window. When the limit is reached, the error goes out to executa. There Trata_Erro's Yes runs the item again from its start, which is heavier than retrying the one commit.

I don't want to lower esperaPelaGravacao. It also covers steps that do yield between tries, and another instance's refresh item can hold the file for its whole run. So naVez gets a `limite` parameter that defaults to that constant. A new confirma uses it with a short esperaPeloCommit of 3000 ms. Once the file is still busy (I'm pulling the Busy/BusyRead check into a free `ocupada` helper), confirma asks the common busy question. Sim loops back to the commit. Não throws a distinct Desistencia. It must not reuse Cancelamento, because executa would then show "Operação Cancelada pelo Usuário". executa catches Desistencia and returns Fim::Interrompida with no further message.

The dialog restores the normal pointer, so after a Sim the hourglass has to come back. I'm moving it from a local in executa to m_ampulheta, reset by the Saida guard, and adding ampulhetaDeNovo, which executa's Yes path now uses too. The header needs Ampulheta's declaration, probably through Erros.h, and a forward-declared Transaction.

Tests should pin down several things. A busy commit stops retrying after about 3000 ms and asks the question. Sim retries the commit and the item's rows are kept. Não rolls back the item and returns Interrompida without the cancel message. A non-busy commit error still takes the old path. Steps still wait the full 30000 ms.